The runner's events hand handlers pointers into the runner's own stages and tasks. When a handler is connected with a queued connection, it runs later, and by then the run may have been reset, which frees those stages and tasks. The handler then reads freed memory. Events should carry what happened as it was when they were raised, including a finished stage's tasks and their results, so that queued handlers stay correct after a reset. The stage list should also stop being open for outside code to swap or clear while a run is in progress.

Today `taskEvent` holds `const taskGroup *group` and `const taskItem *task`, filled from `m_groupCurrent` and `m_taskCurrent`. `reset()` clears `groups`, the public vector of `unique_ptr<taskGroup>` that owns them. A direct handler is fine, but a queued handler on `completedTask` or `completedGroup` dereferences those pointers after a `completed` handler has already called `reset()`. That is a dangling read. The header even tells callers to connect directly, though only so that a handler that pauses the runner does so before the next task is scheduled, which only papers over the problem.

I'll make the event own copies. The stage becomes an optional tag, and `stage()` keeps returning 0 when there is none. The task becomes an optional `taskItem` copy. `completedGroup` also needs the stage's tasks with their results, because `resetRun::onCompletedGroup` walks `event.group->items`, so I'll add a vector of copied items filled only for that event. Keeping a shared_ptr to the group would also avoid dangling, but the handler would then see later mutation rather than the state at emit time, and it would tie event lifetime to runner internals. Copies are simpler, and each stage is small.

I'll also make `groups` private, with `setGroups`, `addGroup`, `groupCount` and `group(index)`, so nothing outside can clear it mid-run. `resetRun::start` builds the plan locally, reads the step names from it, then hands it over. `onCompletedTask` uses `event.task.value()`, and `onCompletedGroup` iterates the copies. Tests switch from `runner.groups` to the accessors. The `addGroup` helpers in the tests probably need updating too, and that still needs a look. The header comment should now say that only a pausing handler has to be direct.

The test should connect `completedTask` and `completedGroup` queued, and reset the runner in a direct `completed` handler. It should wait until three entries are seen and check that `groupCount()` is 0. The `completedTask` handler should still report the stage tag, task ID, exit code and trimmed output: a failing task with output and exit 3 followed by `/bin/true`. The group event should list both results in order.